We can already tell whether an access list lets someone other than SYSTEM, Administrators or the running user write. We cannot yet tell whether an OBS folder as a whole needs an administrator's rights to change. The owner must count too, because an owner can always grant itself more. Folders Windows itself sets up should pass: under Program Files (owned by TrustedInstaller), at a drive's root and under ProgramData. Folders owned by an ordinary user, folders with no list, folders whose list lets users modify or create, and folders that cannot be read at all should not. Tests should pin these cases down.

Today `AccessListGrantsOthersWrite` walks the allowed entries of a list and returns true when anyone `IsTrusted` rejects holds more than read and execute rights. It treats a missing list as open to everyone and counts inherit-only entries on purpose, because that is what new files under ProgramData receive. It never looks at the owner. It also does not trust TrustedInstaller, so a Program Files folder would be reported as changeable by others. It would also flag the creator-owner `GA` entry that a drive root and ProgramData carry.

I don't want to loosen `AccessListGrantsOthersWrite` itself, since its treatment of creator-owner is deliberate for the files it judges. Instead I'll pull its loop into a helper that takes a trust predicate, keep the existing function on the old predicate, and add `LetsOthersChange(owner, dacl)`. That function first requires an owner that is trusted or TrustedInstaller, with a null owner counting as changeable. It then checks the list while also accepting TrustedInstaller and creator-owner. Creator-owner only grants rights to whoever could already create something there, so the rest of the list decides. `FolderLetsOthersChange` opens the path without following links, reads owner and list, and returns true with `readable` left false when it cannot.

The tests build descriptors from SDDL strings so each case reads like the list Windows actually sets. The Program Files form owned by TrustedInstaller should pass. The root form owned by Administrators, with SYSTEM, Administrators and inherit-only creator-owner entries, should pass. A list giving Authenticated Users modify rights should not. A ProgramData-like list giving Users append and create rights should not. A folder owned by a user SID should not, and neither should an owner with no list at all. A path that does not exist must come back as changeable and unreadable. Folders Wine reports as open to everyone belong in the launch handler tests. The test helper calls `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so the test file's includes (sddl.h after windows.h) still need a look.